The check that clearing the stack on view wipes every read-out of it is tacked onto the end of the test about moving the pointer over the image, after that test has already saved its screenshot. A failure there is hard to place, and the pointer test carries a concern that is not its own. Clearing deserves its own named test. It should confirm that the profiles, the Value field, the colour bar's range and any status message about the old files are all cleared.

Today PointerOverTheImageUpdatesPositionAndPlot loads a stack, moves the pointer, grabs the window to a PNG, and then puts a message on the status bar and calls clearI1Files. After that it expects both cross-section views to have no profiles, Value to be empty, the colour bar back to 0 and 1, and the status bar message gone. Those last checks only mean something because the earlier part of the test happened to fill every read-out. I want this as a standalone TEST_F(BodyFixture, ClearingTheStackOnViewClearsItsReadOuts) in the file with the other body-level tests, and the pointer test should end at the screenshot.

The new test has to build its own state. It loads a three-frame stack through loadI1(makeStack("C", 3), true), sizes and shows the window, calls showData(0), and moves the mouse to a third of dispA's width and height. Before clearing, it should ASSERT that the horizontal profile is non-empty, that Value has text and that the colour bar maximum is above 1.0. Without those preconditions the post-clear checks could pass without testing anything, for example if the mouse move never reached the display. The colour-bar maximum check only makes sense if the loaded stack's range goes above 1, which I think makeStack gives, but I should confirm.

The includes move with the assertions. The test file needs the ColorBar, CrossSView and ImgDispA headers, plus QStatusBar. The pointer test file no longer uses ColorBar or QStatusBar, so those two includes leave it. It still needs CrossSView and ImgDispA.